In the guide browser, any heading that carries an anchor shows up looking like plain body text. It is not bold and not sized to its level, so a reader cannot pick out the section starts. Anchored headings should look like every other heading, with H1 to H6 going from larger to smaller.

In PageLoaded, I walk the document's blocks. For each heading that has anchors, I build a QTextCharFormat that only sets the anchor flag and the anchor names. I merge it over the whole block text, from block.position() to the end before the block separator. As the new comment says, the reader takes a heading's look from the block. When the anchor's HTML sits before the heading text, it ends that look there. So the text after it falls back to plain body formatting, and merging only anchor properties does not bring it back.

The fix is to state the look again in the same merged format. I set bold weight, and a FontSizeAdjustment of 4 minus the block's headingLevel(), so H1 comes out largest and H6 smallest, matching what the reader gives. I use mergeCharFormat so the run's other properties stay. I keep using the same cursor span, so the whole heading text is covered. The test should fetch each anchor's heading through SectionHeading, check that its text matches, and check that every fragment in the block is bold.